The co-processor module still locks its mutexes by hand, with a matching unlock on every path, while other modules are moving to one shared scoped-lock helper. Its loop period also lives as a plain field on the device, and ccu_STM32_init resets it to 1000 ms. Tests can only shorten the period by writing that field directly after init, and the loop thread reads it while they do. The wanted outcome: locks that release themselves at scope exit, and the period read from the shared test hooks. Normal runs must keep a 1000 ms cycle.

Today every critical section in this module is an explicit pthread_mutex_lock and pthread_mutex_unlock pair. ccu_STM32_ControlContactor and ccu_STM32_RetryContactors hold kmd_mutex around set_KMD_out. ccu_STM32_LED holds dev->mutex while it builds the command list, drops it before running the shell commands, and takes it again to mark a failed channel kLedUnknown. ccu_STM32_loop locks around setting each dev->led entry at startup and around storing the feedback snapshot and incrementing count. The code is correct now, but every early return added later has to remember its unlock. Other modules are dropping their private scoped-lock structs, such as link_lock in the Modbus code, so I want this file on the same shared helper, tc_lock.

Most of the conversion is mechanical: a tc_lock declared at the top of the scope replaces the lock and unlock pair. In ControlContactor the lock now also covers the return expression, but that only reads the local rc, so nothing changes. ccu_STM32_LED is the one place with a mid-function release. The mutex has to drop before the drive_led loop, so I call lock.unlock() there. I need to check that tc_lock's destructor does not unlock a second time after an explicit unlock. Inside the retry loop, a separate tc_lock named again in the loop body re-takes the mutex for just one kLedUnknown write. The continue skips it when the write succeeded.

In ccu_STM32_loop the startup loop over channels 6 to 9 keeps the lock per iteration, because the tc_lock lives in the loop body. ccu_STM32_ControlLED still runs before it, unlocked, as now. For the snapshot I add an explicit block, so the mutex is released before ccu_STM32_LED runs. That function takes the same mutex, and holding it across that call would deadlock on a non-recursive mutex. That inner scope is the one part of the conversion that must not be dropped.

The period is the other half. cycle_ms is a plain int that init sets to 1000, and tests write 60 or 5 into it after init. The loop thread reads it each cycle, so a test changing it while the thread runs is an unsynchronised access. Instead I read tcu_hooks.stm32_cycle_ms.load() when the next deadline is computed. That makes it an atomic in the same hooks object the log code now uses for its clock, console, retry and hold knobs. I drop the assignment in ccu_STM32_init. The hook's default still needs a look, but it should be 1000 so production timing stays the same. I prefer this to keeping a per-device field behind an atomic: one place for test knobs matches where the other modules are going. The sliced sleep of at most 250 ms still lets a quit end the wait early, and a new value takes effect at the next cycle.

Because init no longer resets the period, a test that shortens it leaks into later tests unless it restores it. The Stm32Loop fixture and the hub stress test therefore set the hook where they used to set the field and put back 1000 on teardown. Any other test or code that touches cycle_ms has to move to the hook, or the build breaks once the struct member is removed from the header.

Tests should pin down that the loop runs at the hooked period, by counting increments of count over a window. They should check that a LED write failing with -2 leaves that channel kLedUnknown so the next refresh rewrites it. The hub stress run, with the co-processor thread at 5 ms alongside the controller and Modbus threads, should show no deadlock around the snapshot block or the early unlock.